When a program's output goes to a pipe or a file, text printed before a pause or a network request does not appear until much later, because it sits in a buffer. Anyone watching the output should see it as soon as the program starts waiting.

Right now `system_services` wires `services.sleep` and `services.wait` straight to `interruptible_sleep` and `interruptible_wait`. It wires `services.http` to `interruptible_exchange` on the thread pool. None of them touch `std::cout`. On a terminal that hardly shows, but with a pipe or a file the C library holds output until its buffer fills. So a line printed just before a long sleep or a slow request stays invisible for the whole wait. I want to flush `std::cout` at each of these three points, inside the service lambdas themselves. That way every caller gets the flush without needing to know about it. Flushing on every write would cost throughput for no reason, so flushing only where the program is about to block is the narrower fix.

The http lambda has to stay a plain lambda, not a coroutine. It still moves the request into `interruptible_exchange`, because of the g++ 12 double-destruction issue. The flush just runs before that call.

Flushing must still behave when standard output is closed. The harness is gaining a way to start a program with chosen standard streams closed, probably for exactly that case. The tests should pin down two things. First, with output redirected, text printed before a sleep or request is readable while the wait lasts. Second, a program started with stdout closed still runs through a pause normally.